The scope's trace view draws too slowly at the program's frame rate. Blitting the grid and stroking the trace through QPainter costs a noticeable share of each frame. This is worst when the sweep is dense enough that whole columns become full-height strokes. The trace view should draw its grid and trace faster and stay consistent with the spectrum view's drawing, without visibly changing how the plot looks.

Right now paintContent blits the cached grid image with drawImage. For the trace it takes one of two paths, split on whether sweep->length exceeds kTraceColumnPoints times the plot width. On a dense sweep it turns antialiasing off and draws a one-pixel cosmetic polyline, because smoothing would not show and would cost a lot for a band of full-height strokes. Otherwise it calls strokeLine, which draws an antialiased line plus a faint halo shifted down one pixel. Both paths go through Qt's general rasterizer. The grid blit goes through drawImage, which for an opaque picture ends up in a library copy that is costly here.

The spectrum view already moves to copyOpaque for the grid and lines().drawLine for its strokes, and strokeLine is being deleted. So I switch the trace to the same calls. The halo becomes a flag on drawLine, passed as true only when sweep->length is at most kTraceColumnPoints times the plot width. That keeps the old threshold's meaning, so I don't need a separate branch here.

drawLine takes the plot rect as its clip, so the trace can't spill outside the plot. The new raster path falls back to a scratch image when the painter isn't writing straight into an RGB32 or premultiplied image, or when it has rotation or a multi-rect system clip. A test should pin down that the rendered trace matches in both the direct and fallback cases, and on both sides of the halo threshold.